A process that forks after loading the library ends up with a child that has a broken device monitor. The parent's monitor thread does not exist in the child, but the library still counts it as running. Initialising again in the child then never starts a monitor of its own, and waiting to stop the old one can hang. The child should be able to start its own monitor.

Today ProcessAttach runs LibraryEntry, records whether the library was loaded at process start, and registers MarkProcessEnding with atexit. Nothing reacts to a fork. After fork only the forking thread goes on in the child. The monitor's state is copied over as-is: monitor_started, the thread handle and its id, running_pass, and the stop mutex and condition variable. The child therefore believes a monitor runs that never will, and the stop mutex may be left held.

I register a child-only handler with pthread_atfork from the constructor. The monitor code owns the reset through a new ForgetMonitorAfterFork declared beside OnMonitorThread. No prepare or parent hooks are needed, because the monitor's state is simply discarded in the child. The device tree, the interface registry and mutex objects get their own fork handling alongside this. The system drops the registration when the library unloads.

There is one edge case. A fork made from inside a monitor callback means the monitor thread is the one that continues, so it must be left alone. A test should fork, initialise in the child, and check that a fresh monitor starts and stops without hanging.